Saving the options writes about a dozen profile values one at a time: four general options, the language file, font name and colour, the message colours, the theme and the window position. Each write re-reads, re-parses and replaces the whole profile file, so a large profile is copied and synced a dozen times on every save. I want all of these values saved in a single replacement of the file. The bytes on disk must be exactly what the separate writes would have produced, so existing profiles keep their encoding, line endings, layout and case.

Today `ConfigFile::writeOptions` calls `writeBool`, `writeString` and `writeInteger` on `m_ini` once per key. Each call goes through `ProfileDocument::withValue`, which builds a new byte array from one parse. That gives one full rewrite per key. The fix is to collect the writes into a vector of `ProfileWrite` entries (section, key, value) and hand them to the profile file in one call. Booleans become "1"/"0" and integers go through `QString::number`. The profile file then needs one entry point that applies the whole batch to a single parse and writes the file once.

The obvious shortcut would be for the batch method to loop over `withValue` internally. That keeps the bytes right but re-parses every intermediate result, which is the cost I'm trying to remove. So I plan every edit against the one parsed document. The risk is drift from the one-by-one semantics. A later write to a key in a different case has to hit the line an earlier write created. A write to a section that doesn't exist yet has to append it once, and later writes then go into it. A new key in a last line with no line break must behave as it does alone. A value that changes and then changes back must leave the right bytes. Writes whose section, key or value would reshape the file are a different case: a value containing a line break and "[B]", a key containing "[C]" or "=", a key starting with a byte-order mark. For those I won't try to be clever and will fall back to applying them one by one.

The test treats the one-by-one result as the specification. Using a small deterministic pseudo-random generator, it runs 200 rounds per file of 1 to 12 writes drawn from small pools of sections, keys and values. The pools include names that differ only in case, an empty value, a padded value, non-ASCII text and a euro sign. It compares the batch result with sequential `withValue` calls.

The files cover these shapes: empty, CRLF, no final newline, LF with padded keys and trailing blanks, duplicate sections differing in case, lone CR line endings, UTF-8 with a byte-order mark, UTF-16LE, Windows-1252, and a file whose only invalid byte gets overwritten. That last one probably matters because the encoding chosen for the result may change once the invalid byte is gone. A separate check runs the reshaping writes against an empty document.